The reader-pool tests use a helper named `chunk_size` on their test `Pool` wrapper. That name no longer fits how the project names things. Elsewhere, compile-time constants and helpers use PascalCase, for example `ChunkSize`, `ChunkCount` and `WidePowerMin` in the power-table generator, and the old `k`-prefixed names in the UTF-8 tests are being dropped. I want this test file brought in line so the codebase reads consistently and nobody has to guess which convention applies. Behaviour and every expectation in the tests must stay exactly the same.

The test file wraps the reader allocator in a small `Pool` struct. It exposes `allocate`, `reallocate` and `release`, which forward through `a.context`. It also has a static helper, `chunk_size`, that steps back 16 bytes from a block pointer, reinterprets that address as a `PoolChunk`, and returns its `size` field. The tests use that value to check rounding: one byte gives 32, 16 gives 32, and 17 gives 48. They also check the split rule (80 handed out whole, 48 after a split), in-place growth in `ReallocateGrowsInPlace`, and the invariant sweep in `RandomTrafficKeepsInvariants`.

Nothing is broken here. The need is consistency. The project is moving to PascalCase for static and compile-time names. In the power-table generator, `chunk_size`, `chunk_count`, `wide_power_min`, `chunks` and `generated` become `ChunkSize`, `ChunkCount`, `WidePowerMin`, `Chunks` and `Tables`. In the UTF-8 tests, `kEdgeBytes` and `kPad` lose their prefix. A static `chunk_size` on the test `Pool` now looks like the odd one out. It also shares its spelling with what used to be a namespace-level constant elsewhere, which makes searching confusing. So I rename it to `ChunkSize`.

I considered leaving it as a lowercase member function, because it is a function and not a constant. But the other files show the convention only on constants, not on functions, so matching them here is a choice rather than something they require. I also thought about renaming `free_chunks` and `first_chunk` at the same time. Those are instance methods, though, and `allocate`, `release` and friends stay lowercase, so I leave them alone. Only the static helper moves. I also keep the pointer arithmetic exactly as it is. The 16-byte header offset and the `PoolChunk` cast are what the assertions rely on, and changing the name should not touch the mechanics.

Every call site has to follow. In `AllocateSizesAndLimits` those are the three size checks on `one`, `two` and `three`. In `SplitRule` they are the checks on `whole` and `split`. In `ReallocateGrowsInPlace` there are three checks: the 528 after growing, the unchanged 528 for the same rounded size, and 528 plus `free_bytes` after the slack is absorbed. In `RandomTrafficKeepsInvariants` there are two uses: the lower-bound assertion, which rounds the requested size up to 16 and adds the header, and the chunk map entry. A missed call site would simply fail to compile, so the compiler catches anything I overlook. I should still search the rest of the tests for other uses of `Pool::chunk_size` in case another file includes this wrapper. Probably none does, since it lives in an anonymous or test-local scope, but I should confirm.

There are no edge cases in behaviour, because this is purely a rename. The only possible surprise is a name collision. If some header pulled into this test defined a namespace-scope `ChunkSize` constant, as the power-table generator now does, the qualified `Pool::ChunkSize` spelling would still resolve correctly. That generator constant sits in its own translation unit anyway.

For testing, the existing suite is the pin. Each expected value must stay identical: 32, 48, 80, 512 plus 16, 528, and the free-bytes arithmetic. Then a green run of the reader-pool tests shows the rename changed nothing. I won't add new tests for a rename.